Starting a new Family Tax Benefit claim from the program's page 7803 does not work past the first screens. Most of the claim's question screens (eligibility, claimant, spouse, dependants, circumstances, return to work, payers, dependant maintenance) cannot be built, so the module stops at a page it has no screen for. A user should be able to answer a whole claim screen by screen, including a spouse and a child, and then return to the program. The program's store should then hold the finished claim: the spouse and child worksheet entries, the answered and valid markers, and the claim flags.

The FTB screen factory builds its table of creators on first use, and today `InsertBuiltScreens` puts only two classes in it: `TQFTB_38` and `TClaimFTBThroughFAO`. Every other page of the claim maps to a class name with no creator. So the module ends and reports the page through `shell::FailedScreenIndex`. The summary test relies on exactly that: after Next on each summary page, it expects the failed index to equal the next page.

The screen files already hold the question screens. The gap is that the factory never learns about them. I don't want the factory to include every screen class and list each one by hand. I also don't want to rely on static registration objects in each file, because their order against the factory's first use is unclear. Instead each screen file gets its own register function that adds its classes to a separate hash through a new add entry point. `InsertBuiltScreens` calls those register functions and merges the hash in when it first builds the table. That keeps the class lists next to their screens and makes the timing explicit. `RegisterFTBScreenClass` still writes straight into the built table, so tests that override a class keep working.

Once the screens exist, the summary test's assumption breaks. Next from a summary now usually shows a real claim screen. It should accept either case: if a screen is shown, its page is the expected next one; otherwise the failed index is. The module config also needs a `deletingWorksheet` hook that goes through the person cascade checks. Deleting a spouse or child worksheet entry now matters, because those entries come from real screens. That code still needs a careful look on its own.

The test I want walks a whole new claim from page 7803. It sets the claimant's number (876543210) so it differs from the spouse's, and sets the interview history that leads to 7803. Helpers press a named button and check the screen number label against the expected page. If the check fails, the message shows the dialog texts, so any validation problem is visible.

The helpers need care in a few places. A press flushes posted events twice, because a page change can post a follow-up. Choosing a combo value has to emit `activated` as well, since setting the index alone doesn't fire the handlers that drive dependent fields. The spouse's sex and the child's answers are check boxes, and the child's care level is the full-care radio button. The route goes through the spouse pages (7818 and on), the child pages (7827 to 7833), and ends on 7858, where the intro must read that the claim is complete. Next there passes 0, because the module should close rather than show another page.

After delivery the module window should be gone, the program should be on page 7901, and no dialogs should have appeared. The store should have field 2458 ticked, fields 2328, 1268 and 1269 set to "1", and 1265 ticked. Worksheet 19 should hold the spouse entry "Alpha  Test (123 456 782)". Worksheet 22 should hold the child "Beta  Test (01/01/2001)" with a size of "1", both validity fields reading "Valid", and the answered field reading "1". That pins down that the claim is written back, not just navigated.